The draw control reaches into the whole settings panel and pokes its widgets directly: mode combo, time field, seconds spinner, autostop and autopilot boxes. It also carries handlers that belong to other pages, namely the autopilot ones and the lottery page's. It should depend only on the mode page's own interface, so that the panel's layout can change without breaking draw logic.

Today DrawControl's Parts holds a SettingsPanel reference, and its code reads and writes panel widgets directly. BTStartStopClick and NochtimerTimer set DoStatus's item index, and DoStatusClick toggles Uhrzeit, Sekunden, chkAutostop and btKonfig one by one. It also reads ckAutopilot and AutopilotStart. The header further declares ckAutopilotClick, AutopilotStartChange, AutopilotStartEnter, Lotto_nChange and Lotto_PoolChange, which belong to the range and lottery pages rather than to the mode logic. I replace the panel with a ModePage reference and go through page operations such as chooseMode, modeIndex and openFields. In DoStatusClick, the timer case takes the autopilot threshold from the settings source instead of from widgets.

The autopilot handlers move to PoolControl, which now takes a RangePage and also a ModePage, because a new pass hands back to manual drawing. The lottery handlers leave this class too. I note in the header that the lottery run lives in lotteryrun.cpp. The main form must pass modePage() here and the split pages elsewhere. Tests should pin down that each mode enables the same fields as before. They should also check that a time of day is seeded with the next full hour only when the field was not open before, and that the autopilot switch still chooses Timer.